A rich cell whose text holds a lone surrogate, and whose runs all match the cell's own formatting, saves to xlsx and reads back as a plain text cell. On that path the lone surrogate is lost, so the text no longer round-trips. It should come back unit for unit.

When the reader builds a sheet, BuildSheet sends every cvString cell to SetString with the text's Value, and only cvRichString cells go to SetRichString. A plain cell keeps its text as UTF-8, which has no form for a lone surrogate, so that unit cannot survive. Lone surrogates already round-trip in rich cells. But a rich string whose runs all look like the cell, such as one run at position 1 with a default TFlxFont, probably gets written so that it reads back as a plain string. Its surrogate is then dropped. Rather than making the writer always emit such cells as rich, or changing how plain cells store text, I keep the fix in the reader. If a cvString text holds a lone surrogate, I store it as a rich string with no runs. Otherwise it stays plain. The scan has to treat a proper high-then-low pair as valid. It must flag a high surrogate at the end of the text, a high surrogate followed by a non-low unit, and a low surrogate with no high before it.

The test builds a workbook whose cell is "a", U+DC02, "b", with one default run. It checks that the value is intact before saving, then saves, reopens and expects the exact same units back. Separately, the fuzz checker's cvRichString comparison should print where the read-back text first differs from what was written, since a mismatch like this is otherwise hard to locate.